The "table cannot go on" notice (frmOtherExit) still looks like a stock Qt dialog: plain push buttons, an automatic layout, and the title "Drovash". It should be drawn from the table's own art, like the other panels, with the picture buttons for 确定 and 取消, so it fits the rest of the table.

Today OtherExitDialog is a QDialog. It builds Label1 and two QPushButtons, imgOK and imgCancel, and places them with nested box layouts on a fixed 320 by 180 size. Each button's clicked signal hides the dialog and then calls Confirmed or Cancelled. Because it never touches the table's pictures, it cannot look like the rest of the table. Rather than styling the push buttons, I'll base the dialog on SkinWindow, using the "other_exit" skin at 300 by 150. The buttons become PictureBoxes showing pictures 170 and 172, with the label and buttons placed at fixed rectangles. This means the constructor now needs a PictureCache, so Table::BuildParts has to pass *pictures_. That works because pictures_ is created before frmOtherExit_.

PictureBox::clicked carries the mouse button, so I'll only respond to a left click. Both buttons can share one small helper that hides the dialog and then calls the stored callback if one is set. The helper holds a reference to the std::function member, so callbacks set after construction still fire. Word wrap stays on because the server's notice may be long. The title becomes 提示. A test should check three things: a left click on imgOK hides the dialog and calls Confirmed, a right click does nothing, and imgCancel calls Cancelled. I'd also check that the Q_OBJECT macro being dropped doesn't break anything that looks the class up by meta-object.